The effects benchmark only times the wavefolder and the echo, each on its own. It says nothing about what the full set of four effects costs when chained together at the instrument's default settings. It also doesn't show what they cost once the input has gone silent and their tails have died away. The effects now skip work on silent input after their tails have passed, and that saving should be visible. I want two more timings, each a second of audio at 48 kHz in blocks of 256: the default chain playing, and the same chain sitting idle in silence.

The file currently benchmarks the fold and echo effects separately. Each feeds one second of a stereo test signal through `process` in blocks of `benchBlock` via `runOneSecond`, so iteration time equals the cost of one second of sound. Nothing measures the flanger or the spring reverb. Nothing measures how the effects combine. Nothing measures the state the instrument spends most of its life in: effects switched on, no notes playing. The echo, flanger and spring reverb now carry an idle gate that stops real work once silent input has outlasted `tailSamples()`. A benchmark is the obvious place to show the gain and to catch it if it regresses.

I'll build a small chain object holding all four effects at their default settings. Fold drive is 0.25, with the matching output gain of 1/(0.25^0.4 + 1). Echo delay is 0.25 with feedback 0.2875 and the input gate open. Flanger rate is 0.5 with depth 0.75. Every mix sits at 0.5 and is enabled. They run in the default order: echo, fold, flanger, spring. The targets are set before `prepare` so the smoothers start where they should. The effects live in `unique_ptr`s because they may be large, and the existing echo benchmark already allocates its effect that way. The chain only needs `process` to be passed to `runOneSecond`, which is probably a template over the effect type. If it isn't, that needs a look. The playing benchmark is then trivial. Copying real preset code into the benchmark would tie it to other parts of the engine, so I prefer to spell the defaults out here, even though they can drift.

The silent benchmark needs more setup. A chain that has never heard sound would tell me little, so I first run one real second of the source through it. For that warm-up loop I use `pos + benchBlock <= framesPerSecond`, so the copy never reads past the signal. Then I feed zero blocks until every effect reports `isIdle()`, with a cap of 60 seconds' worth of blocks. If the chain still hasn't settled, I call `SkipWithError`. A timing taken from a chain that never went idle would be misleading, and the error also catches a tail estimate that never ends. The echo's `tailSamples()` returns `endless` when the loop gain reaches 1, and the flanger's does the same once its feedback magnitude reaches 0.999. At these defaults both should finish well inside a minute. The spring's tail depends on its impulse response length, which is also probably short.

Inside the timed loop, every block is refilled with zeros before `process`. The effects work in place, and a gate that is still letting something out would otherwise see its own output again. `DoNotOptimize` on the buffer and `ClobberMemory` per iteration keep the compiler from dropping the work. I also add a `realtime` counter, a rate that is invariant per iteration, so the report reads directly as seconds of audio per second of CPU.

Other files have to provide what the chain needs. Echo, flanger and spring all gain idle handling, and calls to `idleGate.wake()` appear in the `prepare` or `reset` paths where they were added. The fold effect must also answer `isIdle()`, and that still needs checking on its side. `<cmath>` is needed here for `std::pow`.

The benchmark itself pins down one behaviour. From the default settings, after a second of sound, the whole chain must reach idle within a minute of silence. Otherwise the run is marked as an error rather than reporting a number. The gap between the two new timings shows what the idle path saves.